Message boxes from the game window come out too narrow when the title and text are short, for example "終了" or "成り". Window managers then cut the title in the title bar, or squeeze it beside the window buttons, so the player cannot read it. Each message box should be wide enough to show its whole title next to the title bar's buttons, and never narrower than a sensible minimum.

Today GameWindow::MsgBox builds a QMessageBox, sets the icon, text, title and standard buttons, and calls exec(). Qt sizes the box from its contents (text, icon, buttons) and ignores the window title. That is why a one-line message with a two-character title gives a small box, and the window manager has no room to draw the title. I could set a minimum width with setMinimumWidth, but QMessageBox manages its own size and tends to override that. A cleaner fix is to add a spacer item of the wanted width to the bottom of the box's QGridLayout, spanning every column, so the layout's own size hint grows. The width is the larger of a fixed floor and the title's horizontalAdvance in the box's font plus an allowance for the title bar buttons. I cast the layout with qobject_cast and do nothing if it is not a grid, so a different Qt style cannot crash the box.

The test should read back the box's width while it is showing and check it leaves room for the title plus the icon and three buttons. That is four squares, each about twice the font height. To capture that width, the test helper that answers boxes needs to record the box width and the title's metrics.